The verification benchmark no longer measures what it claims to. The production digest loop now reads into a page-aligned buffer, but the benchmark's plain SHA-256 baseline still reads into an ordinary heap buffer. That alignment can change the kernel's copy cost, so the two are not a fair comparison. The benchmark also builds and signs its own job directories with the repository test key hard-wired. That makes it unusable against a build that carries a different update key. Its header does not say that repeated in-process calls behave differently from the bootstrap's single first call. The baseline should be comparable, the signing key should be choosable through `BOOTSTRAP_BENCH_KEY`, and the header should be clear about its scope.

Right now the benchmark carries its own machinery. `jobFor` writes a random image with an xorshift generator and hashes it as it goes. It then assembles the manifest JSON from `artifactFileName` and `hexDigest`, and signs it with the private test key read from `BOOTSTRAP_BENCH_SOURCE_DIR`. `BM_Verified` compares `kUpdateKeyPem` with the test public key and skips when they differ. `BM_BareSha256` reads through a buffer from `make_unique_for_overwrite` on a raw descriptor that it closes by hand.

The trigger is the change to `sha256Stream`. It now reads into a 4096-byte-aligned buffer of 256 KiB, because an unaligned destination can cost several times the system time on the kernel's copy on some processors. A baseline that still reads into a plain heap buffer, which probably starts 16 bytes into a page, compares production against a loop with a different copy cost. So the plain loop should allocate with `operator new[]` at page alignment and free it with the matching aligned `operator delete[]`. I keep its 1 MiB size, so the buffer size still differs from production's, and that is worth remembering when reading the numbers. I also rename it `BM_PlainSha256` and wrap the descriptor in `scopedFd` so the manual `close` goes away. The loop has no early exit, so the aligned delete after it always runs.

The job-making code is also wanted by the fresh-process measurement, `paired_timing`, so it should not live privately here. I move it into a shared `bench::makeSignedJob` with a `signedJob` that exposes `directory` and `image`. `bench::publicKeyPem` derives the public key from the private key, and `bench::kInstalledVersion` replaces the literal "1.0.0". The map in `jobFor` now caches `signedJob` values. The `create_directories` call for a kept `BOOTSTRAP_BENCH_DIR` goes away here. I still need to confirm the shared helper creates the directories it writes into, or a kept path that does not exist yet will fail.

For the key, I read `BOOTSTRAP_BENCH_KEY` and fall back to the repository test key under `BENCH_SOURCE_DIR`. Deriving the public half from the chosen private key keeps `BM_VerifiedWithKey` self-consistent whatever key is used.

For `BM_Verified`, I drop the up-front key comparison. If the build carries another key, `verified` returns an error and the existing `SkipWithError` path reports it, probably as "update signature invalid". A comment on the benchmark will say so. That is simpler than keeping a second way of deciding whether the keys match, and it reports the real reason.

The header comment needs to state the scope plainly. These benchmarks call the same functions repeatedly in one process, with a warm allocator and warm OpenSSL. The bootstrap makes one call per process, and first-call costs belong to `paired_timing`.

Edge cases: an empty `BOOTSTRAP_BENCH_KEY` must fall back to the default, which the `*chosen` check handles. A missing image makes `open` return -1, so `read` fails and the loop ends quietly. That matches the old behaviour, though it still hashes nothing.

To verify, I want the shared helper exercised in both directions. A job made with the default key must pass `verifiedWithKey` with the derived public key. A job made with a different private key must also pass `verifiedWithKey`, and `verified` against the built-in key must fail rather than crash. I also want the benchmark to build and run at all three sizes with the default key.